Two problems show up when sending to a sign. First, with CRC checking off nothing answers a record, so a sign that hangs up the moment the job's last record arrives has really received the whole job. The report must say "Sended completely" in that case and "Sended fail" only when the sign closed before a record of the job reached it. Today the report does not reliably follow what the sign actually received. Second, the "Sending Message File to Sign..." window gets extra title-bar buttons from some window managers. It should show its title and no button except Cancel.

With `crcCheck` at 0 the sign sends no reply, so the runner's only evidence is what it wrote and when the socket closed. A closed connection at the end of a job looks the same as a closed connection in the middle of one unless the runner keeps track of how far it got. I suspect the runner currently treats a peer close during a job as a failure without checking whether every record had already been handed over. That would produce a false "Sended fail !!" for a sign that simply hangs up once it has everything.

I want to tie the verdict to records, not to the close event. If the sign had every record of the job when it closed, the job succeeded. If it closed even one record short, the job failed. Treating every close as success would be wrong the other way, and waiting for a reply that never comes in non-CRC mode only adds a timeout without giving any answer. With CRC on, the reply path already decides, and I don't intend to change that.

The edge cases are the exact boundary and the reuse of the connection. The simulated sign's `SetDropAfter` lets me drop right after a given record. For a sequence of three one-record messages, dropping after 6 records should count as complete and dropping after 5 should not. I'll confirm that in the test through `Seen().size()` rather than assume how the records are made up. Between cases the client socket has to reach `UnconnectedState` before the next job starts, or the second case would run on a half-closed connection. The loop therefore waits for that with a bounded wait, and it clears the sim log, the recorded boxes and `finished_` each time. The TCP-level check with a raw closing listener and the serial and soak coverage probably belong in their own test files alongside this one.

For the sending window, some window managers ignore hints asking for no buttons and draw close and minimize buttons anyway. The dependable fix is to make the window frameless, keep it a `Qt::Dialog`, and draw its own caption through a label (`lblCaption`) carrying "Sending Message File to Sign...". The window title should keep the same text so task bars still show it.

The tests should pin down the following. For the drop cases: the success flag, exactly one box with the right text ("Front: Sended completely !!" versus "Front: Sended fail !!"), and the number of records the sign saw. For the window: the frameless and dialog flags, the caption text equal to the window title, and that the only `QAbstractButton` among its children is `btnCancel`. That last check also catches any button that is added to the window by accident later.